The libxcb functions are loaded at run time with dlopen in two separate places, the desktop watch and a test, and each has its own hand-kept list of calls and its own loader. Unify them so that one shared definition serves both, and the two lists cannot drift apart.

At present TopLevelWatch declares a private nested struct Xcb, defines it in the desktop source through an X-macro list of calls plus a Load that uses dlopen and dlsym, and holds it in a unique_ptr. The test carries a second struct, also named Xcb, which lists its calls out twice. The two lists differ. The watch needs the geometry, event-polling and attribute-change calls, while the test needs the window-attributes calls. I plan to move a single struct into a shared header. It will hold the union of both lists, and both users will include it. The test's Display will then take that struct instead of its own.

In this header I drop the nested declaration and forward-declare XcbCalls at namespace scope. The unique_ptr member then names XcbCalls. The header still avoids including xcb.h. That works only if TopLevelWatch's destructor is defined in the source file, where the type is complete, and I should check that it is. The desktop source also stops pulling in dlfcn and type_traits. The test should still connect and query, which shows that every call in the merged list resolves.